When the export settings name an odd output size such as 161×121, the H.264 encoder refuses it, because 4:2:0 needs even sides, so the export or split fails. A named size should be rounded down to even sides (161×121 becomes 160×120). With no full size named, the output should still be even-sized from the source's own size.

Today the size handed to the encoder probably comes straight from the width and height in the settings. An odd value goes through unchanged and the encoder rejects it. The case where the source itself is odd already splits to even pieces, so the weak spot is the size the user names. I want one place that builds the size option. When both width and height are given, it rounds each down to even and gives " -s WxH ". When either one is missing, it gives " -vf " with an even-size scale filter, so the source's own size is rounded instead. That filter text becomes a named constant, kEvenSizeFilter, so the test compares against it and does not copy the filter string.

The unit test should pin down that even values pass through unchanged (160×120 stays 160×120). It should also check that odd values in either side, or both, round down, including 1921×1081 to 1920×1080. And it should check that an empty width, an empty height, or both, fall back to the filter. The split export test needs a case where 161×121 is named and the pieces come out 160×120.